When a blackbox process is ended, the grace period before giving up on its process group can last well past END_GRACE_SECONDS. Each check on the group takes time that is never counted. The grace period should be measured in real elapsed time, so a stubborn program is dealt with on schedule.

In BlackboxProcess::end, after sending SIGCONT to the group, the wait loop counts a `waited` variable up by 0.01 per pass until it reaches END_GRACE_SECONDS. That counter only matches real time if each pass takes exactly 0.01 seconds. The body also looks at the group, probably with a sleep and a non-blocking reap, and that look costs time of its own. So the real wait is longer than the configured grace, by an amount that depends on how long each check takes. The fix is to stop counting passes and compare against a deadline. I take std::chrono::steady_clock::now() plus END_GRACE_SECONDS once, before the loop, and loop while now is before that deadline. The steady clock is monotonic, so a wall-clock change cannot stretch or cut the wait.

END_GRACE_SECONDS is a double, so I build a duration<double> from it and duration_cast it to steady_clock's own duration to form giveUp. The file needs <chrono>. The loop body should stay as it is, including its sleep; it needs a look that nothing inside it uses `waited`. With a grace of zero the loop will not run at all, which matches the old `<` test. A test could give a group that ignores the end signal and check that end() returns close to the grace period and not much later.